The alarm-linkage model hands out raw owning pointers from its Clone functions and from its source/rule maps. Callers have to remember who deletes what, and the pop-up has to copy rules just to stay alive. Ownership should be explicit and automatic, so that rules and sources can no longer leak or be freed twice.

Today CAlarmTypeLinkage::Clone and CAlarmLinkSource::Clone return raw pointers. The sources keep their rules as raw pointers in a map and delete them by hand in the destructor, in AddTypeLinkage and in RemoveTypeLinkage. ALARM_LINK_EVENT carries a raw pLinkage whose owner changes as the event moves around. I am switching Clone to return std::unique_ptr, the maps to hold unique_ptr, PutSource to take one, and the event to share a const rule through shared_ptr. I am not making every caller clone defensively.

On the linkage page, m_pEditSource probably is already a unique_ptr, since it uses reset. It was being fed a raw Clone. Now it can take the returned unique_ptr by plain assignment, both when the current source is shown and in slot_btnCancel. That assignment still has to free the old edit copy. A test should confirm that Cancel restores the published source's rules into a fresh copy, and that editing that copy leaves the data center's rule unchanged.